The simulator window is English only, and the four lamp labels on the segment display (Price, Total, Collect, Change) come straight from the hard-coded lamp names. A Chinese setting should show the panel's own Chinese lamp names, so the window matches the real device's wording.

Right now SegmentDisplay::paintEvent builds each label on every paint from QString::fromLatin1(LampName(static_cast<Lamp>(k))). Those names are Latin-1 literals, so nothing about the window's language can reach the lamps. SimWindow is moving to a Language choice and its own Tr table, but that cannot help the labels while the widget fetches them itself. I don't want SegmentDisplay to know about languages. Instead it will hold a std::array<QString, kLampCount> of names, indexed in Lamp order. The constructor fills it with the English names, and SetLampNames replaces the array and calls update() so the labels repaint. LampNames() gives the names back. The header needs <QString> for the array.

paintEvent then reads from m_lampNames, and SimWindow passes in translated names in Lamp order. A test should build the window both ways and compare LampNames() with "Price/Total/Collect/Change" and "单价/总计/收款/找零".